The tick benchmark times only three scenes, and only under whatever step each scene happens to choose. There is now a second, accurate step alongside the classic one. Nothing in the benchmark tells us what the accurate step costs per tick, or how that cost compares with the classic step on the same scene. None of the current scenes is dominated by stiff connectors, which is where the two steps should differ most. I want every benchmark scene timed under both steps, side by side. I also want a connector-heavy scene with hanging cords, springs and poles added to the set.

Right now RunTicks takes a ready-made scene, calls StartRun on it, keeps a copy of the initial state, and times ticks of 100 sub-steps. Three BENCHMARK functions feed it MutualScene, LargestScene and SingleBallScene. No step is ever set, so each scene runs on whatever its settings default to. That cannot tell the cost of the classic step apart from the cost of the accurate step.

The simplest thing would be to copy each benchmark function once per step. With four scenes that gives eight near-identical functions. Instead I'll have RunTicks take a factory function pointer and an int for the step, then build the scene itself and set settings.AccurateStep before StartRun. BENCHMARK_CAPTURE can then register each scene/step pair under a name like MutualForces30_classic or MutualForces30_accurate. Because each registration gets its own fresh scene from the factory, nothing carries over between variants.

The new scene is HangingRowScene, which lives in the shared bench-scenes header. It has 20 balls on pull-only cords, joined to their neighbours by springs, plus 10 more balls hung on poles under every second ball of the row. Its step time is 5e-5, because the classic step loses this scene at anything above 0.1 ms. The accurate step would survive a much larger step time, but using the same value for both keeps the per-tick comparison fair. One edge case is the label: it still says 100 sub-steps per tick, so the two variants do the same amount of stepping and differ only in cost.

Other places have to follow. The scene-list test collects the bench scenes and forces AccurateStep to 0, because the transcription it checks against spells out the classic step. It also needs HangingRowScene added. The fast-path tests should pin the fixed-scene state hash for each step on its own, with one expected value per step. They should also check that the wide-vector and narrow-vector builds give identical bits under both steps on all three multi-ball benchmark scenes, HangingRowScene included.